Today every command pays to pause and resume the receiving thread's watch when a host thread claims and releases the connection. Claim and release should cost nothing in a run of commands. One case must still hold: when another host wait is asleep and relies on the receiving thread, the holder's release must get that thread reading at once, not after some later check.

Right now ClaimHostReading calls sockets_->PauseReceiving() as soon as its compare-exchange wins, and ReleaseHostReading calls ResumeReceiving() before it clears hostReader_. Each command in a run therefore makes two system calls, even when no data arrives while the host reads. I want the receiving thread to pause itself instead. It should do so only when data wakes it while hostReader_ is set. While paused, it looks again every kPausedLookMs by passing a timeout to SignalUponRx, which then needs a quiet result, RX_QUIET, on timeout. It resumes once a look finds no host reading. Claim then becomes a bare compare-exchange. After pausing I re-check hostReader_, because the host may have let go in between and left data unread.

Polling alone would leave one case slow. A WaitForAnswer that sleeps because another thread holds the connection gets its answer only from the receiving thread, so it could wait a whole look interval after the release. So I count sleeping waits, and ReleaseHostReading resumes directly when that count is above zero. The test must pin down exactly that path. It sets the look interval huge so polling cannot help, claims, and sends a stray event so the receiver steps aside. It then starts a sleeper whose claim fails, releases, and expects the event read soon with the before-receive hook run. It should skip where a pause cannot hold back waits.